When an object's last payload ends in a short tail that is an attribute header with a nonzero id and a zero length, the parser treats it as padding and reports the object as complete. It should treat that header as a record without data that ends the chain.

IsPaddingTail decides whether the bytes left at the cursor end the object without being an attribute. It applies only past lastPayload and with fewer than kShortestTail bytes remaining. Fewer than kAttrHeaderSize bytes always counts as padding. Otherwise it peeks an id and a length and calls the tail padding if id is 0, if length is 0 or below, or if length is larger than what remains. The length-0-or-below case is too broad. A header with a real id and length 0 is a valid record that carries no data, and it should be read as an attribute so it can act as the terminator.

I'll narrow the test to "id is 0, or length is positive and overruns the remaining bytes". A zero-length header with a nonzero id then falls through as an attribute. A negative length also stops counting as padding, so the attribute reader presumably has to deal with that case. I'll check whether it does. I'll update the comment too. A test should pin down that eight bytes with id 7 and length 0 yield two entries and end with kTerminator. The existing zero-id and oversized-length cases should still come out complete.